Dragging the inclination along a curve of constant mass function can move the mass past the lightest or heaviest value the mass slider allows. The mass is then clamped, which quietly puts the setting on a different curve. A move along the curve should instead stop at the last inclination where the needed mass still fits the slider. The curve the user chose then stays intact. Face-on and invalid settings need sensible handling.

Today MassPositionOnCurve gives the mass slider position for a mass function f at an inclination position and clamps it to the slider's range. The existing DragBeyondTheSliderRangeClamps test relies on that. Once the needed mass runs past either end, every further step keeps the clamped mass, so f changes and the setting leaves the curve it started on. Stopping the drag once the position comes out clamped is not enough, because the caller cannot tell a clamp from a legitimate end value. I want a query that returns the contiguous span of inclination positions around `from`, within the inclination slider's range, where the needed mass stays between the slider's lightest and heaviest, with a tolerance of a millionth of a step. It returns it as an optional First/Last pair. The result is empty when `from` itself is out of range: f == 0 face on, where every mass gives the same flat curve, a NaN f, or an f that does not belong to `from`'s setting. In the implementation I compute the unrounded needed mass position, which is NaN for an invalid f and +infinity face on, and take the inclination and star mass exactly as ConvertSliders and MassFunction do.

The readout formatting no longer belongs in this header. The view now includes numberformat, so FormatMassReadout probably moves there, and its callers and tests still need a look. For the new function, a test should bisect the needed mass independently and confirm that each end of the span is inside the slider's range and one position further is not.